On a table with a multi-field index, an incremental "narrowed" search on a later index field ignores the earlier index fields. This is worst in a view the search has left empty. The narrowed range should keep the earlier fields at their held values, so that a search on field N only narrows within its group.

Today the find-nearest code builds key values from the current record's texts of the index fields before FieldIndex. That works while a record is current. Once a narrowed search has emptied the view, though, those fields read nothing useful, and the next keystroke loses the group. The values it should reuse are the earlier fields of the start key of the range in force. To read them I add RangeStartText(Index) to TTable. It returns "" when the start key has no value or Index falls outside the buffer's search field count. Fields only read the key buffer in dsSetKey, so I point keyIndex_ at kiCurRangeStart with TRestoreScope. I also switch to dsSetKey with SetTempState, and a TScopeExit restores the old state even if AsString throws.

The caller then prefixes both range ends with these held keys. It also needs to use the searched field's Size, not field 0's. A test should narrow on field 1 until the view is empty, then type again. It should check the range still sits within field 0's value. It should also check the "" case for an index beyond the start key.